After the line text is read, the train text is never parsed. It is left in place untouched, so the model never gets the train's data. The train text should be read after a line text that ends normally or stops at a record past the cells. Its errors should be reported with enough detail to explain them.

Today memorizza_dati calls read_line_text and only checks for kFailed. The train text is never parsed. The tests confirm it: after a clean parse, or after code 15 ends the line text, train_text_left is still true. I want a train text reader to run whenever the line text outcome is kRead. That covers the code-15 case, which records the error and lets the line text end. The failure handler that deletes both texts stays as it is.

The new reader needs the same helpers that the line reader uses. read_longs is an anonymous-namespace function in the line reader's file, so I am moving it into ParseContext as a member rather than copying it. That also means initializer_list gets included in the header. For train errors I want stop to carry an optional detail string, defaulted so that current callers don't change, and passed on to record_error. record_error probably needs a matching parameter, and I still need to check that. The tests should expect train_text_left to be false after a clean parse and after code 15. Some of the general-block chainage values in the fixtures probably need adjusting so the train text check accepts them.